When saving or loading a hash store fails because of a system error, Python code gets a bare OSError whose only content is a message string. The errno attribute and filename are missing, and the exception is never a subclass such as FileNotFoundError or PermissionError, so callers cannot write `except FileNotFoundError` or inspect `e.errno`. Separately, if a signal interrupts a blocking save or load, Ctrl-C does not reliably stop it. Failures should produce properly typed OSErrors that carry errno, message and path, and a KeyboardInterrupt raised during a store operation should propagate.

Right now `raise_status` handles `StoreStatus::Kind::Os` by calling `PyErr_SetString(PyExc_OSError, ...)` with the text from `persist::os_error_message(s.code)`. That produces a plain OSError. Its `errno` and `filename` are None, and Python's errno-to-subclass mapping never runs. The store functions are also called without any hook into the interpreter, so an EINTR inside the persist layer cannot give Python's signal handlers a chance to run.

The fix for the exception type is to construct the error the way Python does: call `PyExc_OSError` with three arguments, the code, the message and the filename. OSError's constructor then selects the matching subclass. I take the type from the created instance and use that in `PyErr_SetObject`. I considered `PyErr_SetFromErrnoWithFilenameObject`, but it reads the global errno and uses its own strerror text. I want the stored `s.code` and our existing "(os error N)" message format. The message goes through `PyUnicode_DecodeUTF8` with "replace", so a system message that isn't valid UTF-8 cannot raise a second error. For the filename I pass `path.obj`, the caller's original object, so `e.filename` matches exactly what the user passed in. `raise_status` needs a new path parameter for that.

For signals, I pass a callback into `save_hash_store` and `load_hash_store` that wraps `PyErr_CheckSignals()` and returns true when the operation should retry. The persist layer probably needs new overloads that take this callback and a new `Kind::Interrupted`, returned when the callback says stop. The persist side still needs a look: does it call the callback on every EINTR, and does it clean up a partial temp file on abort? In the Interrupted case the handler's exception is already pending, so `raise_status` just leaves it in place. If nothing is pending, that is an internal invariant violation, so I call `fault` rather than raise a vague error.

Tests should pin down several things. Loading a nonexistent path should raise FileNotFoundError with the right `errno` and `filename`. Saving into a read-only directory should raise PermissionError. `strerror` should end with "(os error N)". A NUL in the path should still give the existing message. If feasible, a signal whose handler raises during a blocked save should surface that exception.